Looking up one sensor's facts in the status source costs far more than it should. To answer about a single sensor, the code builds a full view of every row in the grid. That means formatting each row's device, sensor name, reading and unit, and parsing each reading as a number. Only then does it throw away all but the row that matches. With many sensors and frequent per-sensor requests, this adds up on the thread that serves them. A single-sensor lookup should only do the work for the row it is after. The facts it returns should stay the same.

Today `sensorFacts` fills in the clock, update rate and data directory, then loops over `sensorRows()` and copies the row whose `sensorId` matches into `facts.view`, setting `facts.inGrid`. `sensorRows()` walks every grid row, asks `rowSensorId` for an id, and skips rows without one. For each row that has an id it reads four cell texts, the status and the evaluated-this-cycle flag, checks `m_currentAtLastEnd`, and parses the reading into an optional value. So one per-sensor lookup costs a full build of every row view, plus a list that is discarded. The loop also keeps going after the match.

I'll move the per-row building into a private `sensorRow(int row, int sensorId)` that produces exactly the view the loop body produces now. That covers the trimmed-and-finite check on the parsed value and the `current` rule combining `evaluatedThisCycle` with `m_currentAtLastEnd`. `sensorRows()` then keeps its skip-rows-without-an-id behaviour and appends `sensorRow(row, *id)`. `sensorFacts` walks the grid itself, comparing `rowSensorId(m_grid, row)` against `sensorId` and building a view only for the match. It stops once `facts.inGrid` is set. Comparing an optional against an int is false when the optional is empty, so rows without an id are still never matched. The declaration goes into the class's private section next to `sensorRows`.

I could have given `sensorRows` a filter argument, but a one-row builder is simpler and keeps both callers short. One behaviour shifts. If two rows ever carried the same sensor id, the old loop left the last match in `facts.view`, while the new one keeps the first. Whether duplicate ids can happen probably depends on how the grid is filled, and that still needs a look.

A test should check three things. The view from `sensorFacts` should equal the matching entry from the full list field for field, including `value` for non-numeric and non-finite readings and `current` for rows only in `m_currentAtLastEnd`. `inGrid` should be false for an id with no row. Rows without an id should be skipped in the list.